The window benchmarks' round-trip report also counts application startup, showing the main window, and tearing it down, so the numbers do not isolate the operations being benchmarked. The report should cover only the time while the shown window exists, and each benchmark should not repeat the same setup.

Each benchmark's wmain constructs tw::bench::RoundTripReport first. It then initializes Application, creates a TempFolder, builds TfrmColorPick from an ini path inside it, and shows the window. The report is declared first, so it is destroyed last. Its window covers Initialize and Show at the start, and the window and temp folder teardown at the end. That probably inflates the counts with work that has nothing to do with sorting or sampling. The same four lines of setup are also copied into at least two benchmarks.

I'll move the setup into a small class in bench_support.h and declare it before the report. The report then starts after the window is shown and ends while the window still exists. Member order matters here: a bool initialized from a static function calls Application::Initialize, then the TempFolder, then the window built from the folder's path. Each member must be constructed before the next one uses it. The window is shown in the constructor. Because the header now pulls in test_support.h, main_window.h and application.h, the benchmarks can drop their own test_support include. A check should confirm that the reported counts no longer include startup or shutdown.